The installer looks up the shell's special folders (Program Files, Common AppData, Start Menu, Desktop and others) as narrow strings in the system code page. If a folder path holds characters outside that code page, it comes back mangled, and the install, shared-data and Start Menu locations point to the wrong place. The folder lookup and the paths built from it should keep the full Unicode path. The tests, and the helpers they share, still work with narrow paths, so they need to keep compiling and passing.

Today GetSpecialFolder and RequireSpecialFolder return std::string, which probably means SHGetFolderPathA underneath. The test helpers TestInstallFolder, TestSharedFolder, TestMenuFolder, DesktopLink and ProgramsLink simply append a narrow suffix to that result. Once the lookup returns std::wstring (bound to SHGetFolderPathW from shell32.dll), and InstallFolder, SharedDataFolder and StartMenuFolder follow, each of those concatenations stops compiling.

Most of the test code is built around narrow paths: ReadAll, ReadLink, PathIsFolder, FolderEntries, registry reads and the A-suffixed Win32 calls. I could convert all of it to wide strings, but that is a large change that doesn't bear on what the tests check. Instead I'll add two small helpers in this shared test file. W wraps FromSystemCodePage and N wraps ToSystemCodePage, both from common/CodePage_win32.h. The folder helpers then call N(GetSpecialFolder(...)) and keep their std::string signatures. Other test files can use N and W wherever a wide result meets a narrow expectation, for example comparing a RemovalFailure's Item.Path against W(licence), or wrapping DescribeItem and InstalledMessengerPath.

Converting to the system code page loses data for paths outside it. That is fine here, because the test machine's folders are plain ASCII and the KnownFolders test still expects "C:\Program Files". The tests should pin down that the folder lookup is imported as SHGetFolderPathW from shell32, that returned paths have no trailing backslash, and that unknown CSIDLs give an empty wide string. The benchmark also needs wide paths for InflateFile and for deleting files.